The live room list in the live mode dialog accepts every element the server sends. Entries with an id of zero, a negative id, a non-numeric id, or no object at all still become choosable rooms. Those entries can't be asked for an address, and the ids 0 and -1 already mean "custom address" and "no room". Leave such entries out so only usable rooms appear and picking one works.

Today handleRoomListData turns each element of parsed.rooms into a LiveRoomInfo with livemode::roomFromJson and appends it to rows unconditionally. Those rows then go to m_rooms.apply and fill the combo box. Elements that are strings, null, arrays, or objects with a bad app_id still produce a row. Probably roomFromJson yields an app_id of 0 or something out of range for them. A real room with id 0 or -1 would also collide with the sentinels this dialog uses for a custom address and for no room.

The fix is to filter after conversion. I keep a room only when its app_id is positive and log the dropped element with qDebug so it can be diagnosed. I filter after the conversion rather than checking JSON types one by one, because roomFromJson already decides what an element yields. That means it still needs a look for how it handles a string id and a huge double like 1e300. A test should feed 0, -1, a string id, 1e300, a bare string, null, an array, and one valid room, then check that only the valid room is listed and that it can be selected with its id.